Several server sources and tests do not match the project's formatter style. Some statements are wrapped well short of the line width the rest of the code uses, short `if`/`else` branches and `case` labels sit on separate lines, and some include and using lists are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, log and status text, and test expectations must stay exactly as they are.

In the server listener, `OnUserLoggedIn` splits its log call at a different point than the formatter would. `OnUserDisconnected` puts each branch of a short `if`/`else` on its own line, and the `ADMIN_LOGIN` and `UNBAN` cases in `OnSecurityEvent` put their assignment and `break` on separate lines. `OnFileUploaded` and `OnFileDeleted` wrap their parameter lists even though the whole signature fits on one line. The same patterns appear in the listener base class declarations, the bind-failure helpers (`Why`, `StartLine`, `CheckFilesRoot`), the service's include and using lists, and several test expectations. None of this is a bug. The code does not match what the formatter produces.

I'm going to apply the formatter's output as it is, not hand-tune the layout. That way the next formatter run is a no-op. The formatter's choices are what decide this. Short `if`/`else` bodies and short `case` bodies go on one line. Calls and signatures are packed up to the column limit. Includes and using declarations are sorted. Long `case` bodies, such as `KICK` and the ban case, stay on multiple lines because they don't fit on one. Some results look a little odd, for example the `"ReadWritePaths=" + filesRoot` break in `CheckFilesRoot`. I'm keeping them anyway, because hand-fixing them would only be undone by the next run.

The main risk is a change in behaviour slipping in. Every string literal and concatenation has to stay byte-identical, because the log lines, the `STATUS=` text and the "Failed to start" messages are all asserted by tests. Concatenation order matters, and so does the spacing inside literals such as `" UDP port: "` and `"disconnected."`. The `if (channel) ... else ...` now sits on two lines, so I need to check that the `else` still pairs with that `if`. Reordering `Init_ACE.h` after `Dev_Poll_Reactor.h`, and `MetricsServer.h` after `CpuPlacement.h`, is harmless only if none of these headers depends on another being included first. That probably holds, but it needs a clean build to confirm.

The virtual signatures in the listener base class change alongside the overrides. Only their whitespace moves, so overriding is unaffected. Any other sources the formatter touches should be brought along at the same time, so the tree ends up formatted as a whole and not half-formatted.

No new test is needed. The existing tests in `ClientRoadTest` and `ServiceRunTest` already check the exact login, status and failure texts, and they should pass unchanged. Those checks are what prove the reformatting is behaviour-neutral. Beyond that, the measure of success is that running the formatter over the sources afterwards yields no differences.